Several SOAP reply handlers (AddGroup, ChangeDeviceGroup, BindDevice, and the admin Authenticate) each repeat the same steps to pull the result text out of a reply: decode, walk by operation name, take the string. The copies can drift apart, and none of them is tested by itself. I want one shared, tested way to read a named operation's result text, used by all of these handlers.

Today each handler decodes the reply into a CXml, walks a CXml cursor with soap_walk_by_name and its operation name, and only when that returns 3 resets a mem_text_t with at.get_string(). This happens in OnAddGroup, OnChangeDeviceGroup and OnBindDevice, and in OnAuthenticateByAdmin in another file. There is already a helper for the boolean reply, soap_boolean_result, but it works by position, and these handlers need the walk by name. So I am adding a sibling helper beside soap_code_by_position that decodes, walks by name and returns either the freshly allocated text or null. That lets each call site shrink to a single const mem_text_t initialisation, and ownership stays with mem_text_t as it does now.

The header comment has to say that the caller frees the result with mem_free and that null means the walk fell short or the result had no text. The test should pin down several cases: a plain and a namespaced result, a header before the body (where the walk by name differs from the walk by position), an empty result, the wrong operation name, a response without the Result element, non-XML input and a null reply. BindDevice's ordering of the code when there is no result must not change.